Today the only way to learn a pattern's typical peak width in degrees is to run a full suggestion pass. That pass also searches for peaks and picks background points, which is wasteful when a caller only wants the width, for example as a sensible default for a fit or display. Callers need a lightweight way to ask a pattern store for its typical FWHM in degrees. It must match the value suggest reports, and it must give 0 when the pattern has too few points to measure.

Right now suggest does everything inline. It takes samplesOf(store) and bails out with tooShort when there are fewer than kFewestPoints. Next it runs a rough snipBackground with width 1.0 and firstWindow(n), then estimates the width in points with typicalFwhmPoints. It converts that to degrees by scaling by the tth span over (n - 1) and taking the absolute value. After that it goes on to the real background, the peak search and the point selection. The width measurement is buried among these steps, so nothing else can reach it without the whole pass.

I want a public typicalFwhmDegrees(const PatternStore&) that gives exactly the number suggest stores in result.fwhm. I don't want to copy the rough-background-plus-estimate sequence and the conversion into a second place, so I'll pull them into two file-local helpers. One is widthInPoints, and the other is pointsToDegrees, which keeps the fabs so a descending tth axis still gives a positive width. Both suggest and the new function will call them, which keeps the two in lockstep. suggest still needs the width in points for snipWindow, findPeaks and chooseBackgroundPoints, so it keeps the points value and converts only for result.fwhm. The local n in suggest becomes unnecessary.

The short-pattern guard has to stay in front of the helpers, because pointsToDegrees reads tth[n - 1] and divides by n - 1. The new function returns 0.0 below kFewestPoints, and I'll note that in the header comment. While in the quality test I'll drop the stray printf diagnostics and the cstdio include. A test should pin down that typicalFwhmDegrees equals suggest(...).fwhm on a generated pattern, and that it returns 0 for a pattern shorter than kFewestPoints.